The product-consultation screen keeps its running gross and net totals of chosen rows as floating-point numbers, and so does much of the money arithmetic around it: item totals, discount checks, order totals. Sums of cents come out a hair off and make tests compare them approximately. What is wanted is money computed as exact decimals throughout. The consultation's totals should come out as exact amounts, such as exactly 50 and 45 for ten units at 5.00 with a 10 % discount. Displays and checks should agree with the values the lines actually show.

Today the consultation exposes totalBruto() and totalLiquido() as doubles. Its tests check them with EXPECT_DOUBLE_EQ against 50.0, 45.0, 100.0 and 0.0. That tolerance hides whatever drift the summing of rows produces. Elsewhere the same problem shows more plainly. The item grid's discount total was "the total of the values as stored", 1,24 where the lines show 1,23. RoundDec parses the double's shortest text by hand to round it. The server's discount check recomputes a line's value with nested std::round calls and a 1e-9 fudge.

The project is moving money onto an exact Decimal type. Fields get asDecimal(scale) and setDecimal, formats get a Decimal overload of formatNumber, and there is a valoresItem helper for a line's gross, discount and net. For this file, the consultation's totals now return Decimal. Approximate double comparison no longer fits, because the point is that the values are exact. The tests should compare with EXPECT_EQ against Decimal(50), Decimal(45), Decimal(100) and Decimal(0). I could convert back to double in the test and keep EXPECT_DOUBLE_EQ, but that would throw away exactly what the change guarantees. The per-field checks through num() stay doubles, because they read dataset fields, which still store doubles.

The zero cases matter. When the user unticks a row, or removes the last choice with removeEscolha(0), the totals must be exactly Decimal(0). A near-zero leftover is not good enough. After the cursor moves to the next product and back, the gross total must be exactly 100. For gtest to print a failing comparison readably, Decimal needs a PrintTo in the zov namespace that prints its toString(). Without it, mismatches print as raw bytes. Decimal(int) probably has to construct the integral amount so that it compares equal to a total computed at money scale. That is worth a look at how Decimal's equality handles differing scales.

The same step touches several other places, and they should be checked together. The export screen keeps per-order totals in a QHash of Decimal and gains a "Valor Total" column, which that screen's column-search test now lists. The items test expects the discount total to be the sum of what the lines show. It also expects the cut discount compared as text, "1.23" and "3.00". The server check refuses values that overflow the program's limits instead of computing garbage.